When a tray test fails because the main window never reaches the tray, the failure says nothing beyond "false". It is hard to tell what went wrong, especially on a loaded machine. The failing check should report where the window actually was, whether the tray icon existed, and what the program logged last.

InTheTray currently takes the main window from program.Main() and waits until that window is no longer managed and sits on the root. It returns only the result of that wait. When the wait times out, the test gets a bare false, and whoever reads the output has to guess the cause. The window may still be shown, it may be minimised instead of tray-hidden, the window manager may still manage it, the icon may never have appeared, or the program may have logged an error. The program's log and the tray icon are both within reach here through f.dirs.Log() and tray->Icon(). So on failure I can print a short diagnosis to std::cerr, which needs <iostream>, and still return false so callers behave the same. I report the window state as the first that applies of "shown", "minimised" or "hidden", note if it is still managed, and say whether the icon is there or missing.

The log can be long, so I print only its last 1500 characters. I guard the substring start so that a shorter log is printed whole. I read the log once, after the wait fails. The window state is queried at print time and may have moved on slightly since the timeout, which is acceptable for a diagnostic. No test needs to pin this down. It matters only when the existing tray tests fail, and it leaves the success path unchanged.